The save-list screenshot in the test program puts the cursor on the wrong slot: it should rest on slot 2, between the two saves, so the image shows an empty slot selected with saves above and below. The program should also build reliably even though a local variable currently takes the name of Qt's `slots` keyword.

The harness saves to slot 1 and, probably, to another slot further down, then opens the save list through a script and ticks five times. After that it sends Down twice, so the cursor moves two rows from where the list opens. The picture is meant to show the cursor between the two saves, on slot 2, so one Down press is right. I will replace the two-pass loop with a single block that sends one KeyDown of TKey::Down, and add a comment saying why the cursor lands there. I still need to check where the list cursor starts, since that decides whether one press reaches slot 2.

The local TSaveSlots variable is called `slots`. This file uses Qt (qPrintable), where `slots` is usually a macro that expands to nothing. That can quietly break the declaration or its uses. Renaming it to `saveSlots` avoids the problem whatever macros are in effect. Both SetSaveSlots calls, on `saving` and on `title`, must use the new name. Nothing else uses the variable here. When I check the output, the list image should show slot 2 highlighted, and the run should still print "wrote".